The device simulator cannot lose a line from its answer to a read. So we can't check what the app and the CLI do when a read comes back with, say, the PASS: or FILTER: line missing. That case should end as an incomplete read that names each missing setting, and `diff` should report the setting as missing. The simulator needs a fault that drops the line starting with a given key from a read's answer, and it should be repeatable for several keys.

The simulator's command line already turns fault switches into the DeviceFaults it hands the device. `--ignore` fills `faults.ignored`, `--answer-after` fills `answerFrom`, and there are also the stray-byte, refuse, stall, hang-up and garbage faults. DeviceFaults is gaining an `omittedLines` list of line starts. The read-operation tests set that list directly. The CLI diff test, though, runs the simulator as a separate process, so it has to reach the list through a switch. I'll add `--omit-line KEY` next to `--answer-after`, worded as a fault like the others, and say it may be repeated. That way "FILTER:" and "PASS:" can both go, as they do in the read test's "two lost" case, which sets the list directly. Parsing copies what `--ignore` does: each value goes into the list with `toLatin1`. There's no colon split, since the key itself ends in a colon. There's also no check against known prefixes. An unknown key just removes nothing, which seems acceptable for a test tool.

The new option also has to go into `all()`, or the parser never registers it. I'll put it after `answerAfter` and re-wrap that list. The device side still needs a look: it must actually skip lines whose start matches a key when it builds the read answer, and I'm not changing that here. The diff test pins down the whole flow. With `--omit-line FILTER:` the CLI should exit 1, print `Filter: "r/51/0/50" -> (missing)`, and say on stderr that Filter is missing.